The folder encryption window sometimes closes before it tells the user why. This happens when the chosen folder name cannot be decoded, and when the batch folder is a protected one. The refusal or warning then appears with a hidden owner, and the window manager may bury or misplace it. Each message should appear while its owning window is still visible, so it stays above that window.

In PrepareList, two refusal paths call close() first and only then show the message. One is when NameBytes fails on the folder picked through dialogs::FolderName, which leads to RefuseUndecodableName. The other is when CheckBatchFolder reports a protection other than None, which leads to dialogs::ShowMessage with Row(39). The message is still parented to this, but by the time it appears the owner is hidden. A modal prompt over a hidden window has nothing visible to stay above, so it can slip behind other windows. The fix is to swap the order so we say it first and close afterwards, and I'll add a short comment explaining why. Both paths still return false.

The prompt-recording test helper should also record whether the parent widget was visible when the prompt came up, and the parentage check should assert that it was. There is already a case covering the empty-folder warning. I'll add a "protected folder" case that sets BatchFolder to "/etc/" and clicks baslaClick, expecting one message. The undecodable-name path probably deserves a case as well, if a name that cannot be decoded can be produced in the test.